The client ignores the server's "0n" message, which tells it to enter the map editor. Because nothing handles it, an admin who asks to edit a map never gets the editor opened. The client should act on this message and enter the map editor.

The routing table kRoutes maps each two-character server message code to a stage and a handler. Many editor-related entries, such as "7y", "0l", "0n" and "0o", are routed with a nullptr handler, so the message is accepted and then dropped. For "0n" that means the server's instruction to enter the map editor has no effect. Nearby codes like "0m" and "0p" already point at real handlers, and I am following that same pattern instead of special-casing "0n" somewhere else in the dispatch path.

I am writing the handler in a new incoming header, MapEditorMessages.h, alongside the other grouped message headers, and including it here. The route stays at Stage::First. The handler has to cope with whatever payload "0n" carries, and that format still needs checking against what the server sends. A test should feed an "0n" message through the router and check that the map editor state is entered. It should also check that a malformed or empty payload is handled without a crash.